When the user updates the server list from the master, the Servers list is cleared first. If the master never answers, the user ends up with an empty list and an empty saved file, and nothing says why. Each request is also sent only once, and only a single list page is read. The wanted behaviour has four parts. An unanswered master request is retried once. When the master stays silent, the previous list comes back with a note that the master did not answer. Later pages are fetched as well, while keeping under the master's rate limit. If no game server answered at all, that is said plainly.

At present RequestMasterList emits rowsCleared and empties store_.serverList before anything is sent. SendMasterTo then fires one request through SendMasterRequest. Only OnMasterReadyRead moves the refresh forward, and it does so by starting a ping phase. A dead master therefore leaves nothing behind: the list is gone, probably the saved file too, and no timer exists to notice the silence. I want to move the request handling into a CMasterPager member. It owns the time-out, sends the re-send once, fetches the next Steam page seeded from the last address, throttles requests, and emits silent() when the re-send also goes unanswered. The engine feeds each decoded page to pager_.Page, but only while masterPages_ stays under kMaxMasterPages. The master's wait is the time-out, floored at kMinMasterTimeoutMs, because the master is farther away than game servers and answers a whole page. Paging is skipped for the Classic dialect, which keeps the old single request on the wire.

Rather than skipping the clear, I keep the old records in beforeUpdate_. It is dropped as soon as a page arrives, and on Interrupt and when the ping phase ends. OnMasterSilent does nothing if any page came. Otherwise it stops pinging, puts the saved rows back in servers mode, and shows kMasterSilentText. StopPinging and CloseAll must also stop the pager. If the phase ends with a progress upper bound of zero, kNoServerText is shown. A test should pin down four things: a silent master gets exactly two requests and the old list returns, one answered page keeps the new list, later pages are requested, and the request count stays within the limit.